The JPEG conversion fuzz harness hands Jpeg_Decompress_File host paths that sit directly in the sandbox directory. The converter expects board-style paths, which it maps into the sandbox root itself. As a result, the fuzzer does not exercise the converter the way the board calls it. The harness should pass board paths under /tmp, with that directory present in the sandbox, so real decode runs are fuzzed.

Today the Sandbox constructor creates only root + "/sim" before calling board_set_root. The fuzz entry point builds jpg and bin as sandbox() + "/in.jpg" and sandbox() + "/out.bin", writes the input there, and passes those full host strings to Jpeg_Decompress_File. The converter works with board paths that it maps under the root set by board_set_root, so it probably resolves the already-rooted strings a second time and lands outside the file the harness wrote. Every run then probably fails early and never reaches the decoder. The success branch, which checks that w and h fit 480 by 272 and that the output file is 8 + w*h*2 bytes, almost never fires.

I want the converter to see board paths, the same as it does on the device: "/tmp/in.jpg" and "/tmp/out.bin". The harness itself works on the host, so it prefixes sandbox() when it opens the input for writing and when it checks the output with file_size. For the output to be created, the sandbox needs a tmp directory, so the constructor should create root + "/tmp" next to sim. I keep the existing checks on width, height and file size unchanged. The remaining question is whether the mapping helper really prefixes the root and nothing more. That should be confirmed against the converter, because the size check depends on the harness and the converter agreeing on where the file lives.